If the user quits while an export session is still starting up and asking its questions, the application does not quit. The quit waits for the session to report its end, but a refused start never reports one. Quitting at that moment should close the application at once and start no export work.

Today, when the user confirms quitting in quitSafely, the code checks runningKind(). If a session is not kNoSession, it sets m_host.SetQuitAfterSession(true) and relies on the controller quitting once it hears the session ended. During a session's start, while it runs checks and asks questions, nothing of its work runs yet. A start that is refused deletes the session without any end being reported, and the controller does not carry a pending quit across a start. So a quit made during that window waits for an end that never comes, and it is lost.

I'll have the exports object expose, on the message thread, whether the stored session is still starting, backed by a new m_starting flag. Its setting and clearing around the start still need wiring. In quitSafely I check this state before the running-session branch. If the session is starting, I call exports->cancelSession() to stop anything the start would still begin, then call CTVHost::QuitApplication() directly rather than arming quit-after-session. I still need to confirm that the quit makes the start's pending question end as a refusal, and that cancelSession is harmless on a session that has not begun. A test should quit during a start's question and check two things: the application quits, and no export work begins afterward.